Checking whether a piece of text is valid JSON with `is_json` does more work than it needs to. It runs the reader in skim mode, which works out the compact length of every value and gathers each object's member names along the way, and then throws all of that away. A yes/no check should only read the text and confirm it is well formed. It should accept and reject exactly the same inputs as today, including the depth limit and the UTF-8 check, and simply do less work and allocate less.

Today `is_json` first checks `is_utf8` and then calls `Reader(text).document<size_t>()`, catching `Error` to return false. The `size_t` instantiation is skim mode. It reads strings with `string_text<false>`, but it also computes a length for every scalar (`float_length` or `integer_length` on the parsed number) and sums lengths inside arrays. For objects it fills a `std::vector<std::pair<std::string, Value>>` of members, so every key is probably copied into a string. None of that result matters when the caller only wants to know whether parsing succeeds.

The reader already chooses its behaviour at compile time through the `Value` template parameter and `if constexpr` branches. So I add a third value type: an empty struct, `Checked`, meaning "read and check, keep nothing". In the scalar, string, number and array branches it returns `{}` and ignores the value and the length. That touches only a few lines and leaves the `Json` and `size_t` paths as they are. I prefer this to a runtime flag threaded through skim mode, which would add branches to the hot path and still carry the length arithmetic.

Objects need more care. Instantiating the existing object code with `Checked` would still build a vector of pairs holding every key string. So I split the body: after the depth check, the opening `{` and whitespace, check mode runs its own small loop, and the other modes call a new `members_of<Value>(depth)` that holds the existing logic unchanged. The check loop handles the empty `{}` case first. Then, for each member, it requires a `"`, reads the key with `string_text<false>(nullptr)`, requires `:`, reads the value recursively as `Checked`, and continues while `another_follows('}')`. It reports errors with `fail_at`, using "Expecting property name enclosed in double quotes" and "Expecting ':' delimiter". I still need to confirm these match what `members_of` raises for the same faults; for `is_json` only the accept or reject outcome matters.

Edge cases are the same as before: `too_deep` still fires because the depth check comes before the split, and trailing commas and a missing `}` depend on `another_follows`, which both modes share. Check mode does not consult `skim_member_` or drop repeated keys, and `is_json` has no use for either.

A test should pin down that `is_json` gives the same answers as before. It should accept an empty object, nested objects and arrays, and duplicate keys. It should reject a non-string key, a missing colon, a trailing comma, an unterminated object, nesting past `kMaxDepth`, and invalid UTF-8. Build and skim results for `document<Json>` and `document<size_t>` should stay unchanged.